The wait-time knob on WorkLock is a public static on the class, and tests use it to shorten lock waits. That puts a test-only hook in the production interface, where anyone could change lock timing. The hook should move out of WorkLock's public interface into a test-only surface, with the multi-user workstations harness and the other tests still able to shorten waits.

Today WorkLock::setWait(LockKind, int) swaps the Run or Edit wait atomically and returns the old value. It clamps negative values to zero. The workstations runner calls it inside each role's lambda to set o.lockWaitMs for both kinds, and the backup, medium-import and run-lock tests use it to save and restore shorter waits. Keeping it on the class means every includer of worklock.h sees it. I'll make it a free function, setWorkLockWait, declared in a separate worklock_testing.h. The worklock source includes that header so the definition matches its declaration. The behaviour stays the same: the same atomics, the same clamp, the same return. I prefer this to keeping the static and only documenting it as test-only, because the split makes the boundary visible in the includes.

In this runner I add the testing include and replace both calls, which run in the forked role before writer or the other role function. The same rename goes into every other caller. The declaration comes off WorkLock so nothing can compile against the old name. The tests to watch are the existing ones that pass 100 or 200 ms and restore the previous value. They must keep passing, which shows that the returned old value still round-trips.